Every place that shows a tire field reads the typed text twice. It parses it once for a diameter, then hands the raw string back so the description can parse it again. Callers should parse the tire text once into a structured size. The diameter and the "reads as" note should both come from that one parse, so the two cannot drift apart.

Right now `Tire(QLineEdit&, const QString&)` takes the text, calls `ReadTireField` to get an `Outcome<double>`, and then passes the same text plus the diameter to `TireDescription`. That forces the description to re-read the string and work out the width, aspect and rim behind a bare number. The setup editor and the compare printout repeat this pattern. `CheckTire` uses a separate described-reading path. So there are several parsers for one field.

I'll call `ReadTireSizeField`, which returns an `Outcome` of `tachoria::Tire`. I get the diameter with `transform(&tachoria::Tire::diameter)`, and the description takes `*size` directly. Failures keep their message through `transform`, so `Mark` still shows the same refusal text. That is probably worth pinning in a test, along with checking that the note comes from the parsed size. I also want a test that a richer failure converts to a plain `Outcome<double>` and keeps its message. The setup editor, compare window and `CheckTire` need the same change.